The export tests cannot drive an export without the old document object. Their fixture builds an XmlDocument, a TFileInfo and fake prompts, then queues save-dialog answers just to run an export. Catalogs are now written and read directly, and exports can run from a plain description of the job. The shared export test fixture should follow suit. It should write a catalog file from its small tree and run an export of either the tree or a catalog file, with no prompts and no document. That keeps the tests aligned with how exports really run.

Today the fixture in this header gets export tests ready through TFileInfo. It holds an XmlDocument, FakePrompts, a RecordingProgress and a TFileInfo wired to all three. Choose pushes a path onto prompts.saveChoices so the next save dialog answers with it. Gather calls info.GatherFromTree and then clears what the progress recorded. LoadCatalogFile saves the tree through info.SaveCatalog and loads it back with info.LoadFile. Neighbouring tests and the benchmark are moving to WriteCatalogFile, ReadCatalogFile and RunExport on an ExportJob, with export_formats.h replacing the separate writer headers. This fixture is the remaining piece that ties the export tests to the document and the prompts.

I am swapping the three helpers for two. WriteCatalog writes the tree with WriteCatalogFile(tree, path, progress), expects success, and then clears shownMessages, shows and hides. That way each test's progress assertions start clean, just as Gather's did. Export builds an ExportJob with the format, an optional catalogPath, screen pointing at the tree, the fixture's columns and the output path, then returns RunExport(job, progress). I'm setting screen every time so a single helper handles both sources. I assume a non-empty catalogPath makes RunExport read the file instead of using the screen; that precedence needs checking in RunExport. Columns becomes a plain vector member, replacing info.ExportColumns(). The includes drop file_info.h and xml_document.h and add catalog_file.h and export_formats.h.

Every test that calls Choose, Gather, LoadCatalogFile, info or prompts must be rewritten to call Export with an explicit output path. The tests should confirm two things. First, exporting the screen and exporting the catalog file written from it give the same output. Second, progress shows start from zero after WriteCatalog.